The progress window's unpack animation has no test of what it actually puts on screen. Only the first frame of the clip is a key frame; every other frame redraws just what changed since the one before. If the animation control painted a delta frame over the wrong predecessor, or looped back to some frame other than the key frame, users would see pictures the artwork never contained, and nothing would catch it. I want a test that watches the running clip and confirms that every frame appears exactly as drawn and that playback loops back to the key frame.

Today the progress window tests cover the window itself: it is captionless, centred, counts bytes, and stop ends its thread. The animation control that sits in the window is only known to exist. Whether its frames reach the screen intact is not checked anywhere. Because the clip stores frame 0 as the only key frame and the rest as deltas, a decoding or looping mistake shows up as a plausible but wrong image, not as a crash. Only a pixel comparison would notice it.

For the reference I want the frames as make_artwork.py produced them, before any clip encoding. Decoding the shipped clip inside the test would only compare the control's decoder with mine, and the two could share the same mistake. So the test reads a raw dump from the build tree, located under SFX_TEST_BINARY_DIR, falling back to the current directory, at sfxstub/resources/unpack_frames.bin. I take it to be a 256-entry RGB palette followed by whole frames of kFrameWidth by kFrameHeight palette indices. Palette entry 0 is the background, and the control puts the face colour behind it, so index 0 maps to FaceColor() and every other index to its 0xRRGGBB palette value. That is the form in which CaptureScreen probably returns pixels. If the file is missing, shorter than the palette, or not a whole number of frames, the reader returns nothing, and the test's ASSERT on 17 frames fails with a note pointing at the build tree. That is better than a confusing mismatch later. The build still needs a look to make sure it really places the dump at that path. The reader needs fstream and iterator, and I should confirm algorithm is already included for std::find and std::count.

The test starts the default window, waits for it to show, and makes it topmost so no other window covers the capture. It maps the animation control's top-left corner to screen coordinates and sizes the rectangle to one frame.

I then sample the clip every 10 ms, for at most 2000 captures, and look each capture up among the drawn frames. A capture that matches nothing is counted but not treated as a failure, because a grab can land while the control is halfway through painting a frame. Failing on those would make the test flaky without telling me anything about the clip. What must hold is that every one of the 17 frames is seen exactly as drawn at some point. The loop check is ordered: frame 0 counts as a loop only if it appears after the last frame has been seen. The frame 0 shown at startup therefore does not satisfy it, and neither does a jump back to frame 0 before the clip has finished. The sampling stops early once every frame has been seen and the loop has happened.

I print the number of captures and how many fell between frames. That number helps if the test starts running long or the mid-paint rate climbs. At the end the test asserts each frame individually, so a failure names the frame that never appeared as drawn. It also asserts the loop and that stopping ends the thread.

Edge cases I accept: two frames that happened to be identical would make the lookup ambiguous, and the lookup would credit the first one. With 17 distinct drawn frames that does not arise. A slow machine could miss a short-lived frame within 2000 samples. The 10 ms spacing over that many captures probably covers several loops, but that is the limit I would revisit first if the test proves unreliable.